Re-parenting a game object with AttachChild is broken. The child stays in its old parent's children list while also joining the new one, so two lists share its links. Destroying the old parent can then touch the child. Passing null or the object itself is also unguarded. Attaching should move the child cleanly.

Right now AttachChild just sets child->parent_ to this and pushes the child onto children_. It never checks whether the child already has a parent. The children list is built on links stored in the child, and the comment I'm adding says those links serve one list at a time. So pushing an already-attached child into a second list while it is still in the first one corrupts both. It also leaves the former parent believing it owns the child, so destroying that parent probably reaches the child too. Nothing stops a null pointer or a self-attach either.

The fix is to return early on null or self, and otherwise call Remove on the old parent's children_ before relinking. Re-parenting is then just a move. I'd rather do this than reject already-parented children, because moving is what callers expect.

The test should pin down several things after moving the child from one parent to another:
- null and self attaches change nothing;
- the child's parent is the second object;
- the first object's list is empty;
- the second object's list holds exactly the child;
- destroying the first object and running a factory Update still leaves the child's handle resolving to the child.